The game has no --help or --version, and the only usage text is a hand-kept string printed after a bad option, so it already omits flags such as --stage. I want proper --help and --version output, plus a command-line render-scale option that overrides the settings file for tests and demos.

Right now Options holds only the automation flags (headless, frames, seed and the rest). When ParseOptions fails, QmMain prints the error followed by a fixed usage string that stops at --data. Nothing lets a user ask for help or the version on purpose. The render scale can only come from the settings file. I will declare every flag once in a table of flag, argument and meaning, exposed through Flags(). UsageText() builds the usage from that table, so it cannot drift from what ParseOptions accepts. The same text goes to stdout for --help with status 0, and to stderr after an error with status 2. VersionText() uses QM_VERSION.

--render-scale takes 1, 2, 3 or "window", where window maps to kRenderScaleWindow; anything else is an error. A separate hasRenderScale is needed so the file's value stands when the flag is absent. QmMain then loads the settings, applies the override and only then starts automation. A two-line meaning needs its second line indented under the first. So that pixel centres sit on whole device pixels at every scale, the half-pixel offsets in the GL backend and in the sprite should be divided by the scale factor. The install test should check that --help starts with "usage: quillmoor", lists --render-scale and exits 0, and that a settings.ini gets written.